The simulated camera handles only serial flash, NOR and OTP storage. Cameras with an I2C EEPROM or an MTP memory answer none of their storage-group extension-unit commands, so the update tool cannot be tested against them. The storage group should work on these byte-rewritten memories too, so that an EEPROM or MTP camera can be updated from an image file end to end, the same way the other memory kinds already are.

Two of the three storage-group handlers in SimCamera follow one pattern. XuStart and XuFinishOut check `c.group == 0x02 && otp_` first and fall through to the flash or NOR paths otherwise. An EEPROM or MTP camera holds an `eeprom_` object and has no flash, so without its own branch its group-0x02 commands land on the flash code. I am adding an `eeprom_` branch right after the OTP one in XuStart and in XuFinishOut, pointing at EepromStart and EepromFinishOut. These live in the separate EEPROM command source, so this file stays only a dispatcher, the same way OTP is handled.

XuData is the tricky one. OUT data is streamed into `buffer_`, and while a flash write is open each chunk is programmed as it arrives. An open EEPROM write needs the same streaming. I am widening the condition to FlashWriteOpen() or EepromWriteOpen() and choosing ProgramBuffered or EepromBuffered, each called with false. A failed status still goes back through XuFail. Only one memory exists per camera, so the two open checks should never both be true, though that is worth confirming. The test should update eeprom8, eeprom16 and MTP cameras through the dialog and check that the new image runs and keeps the serial number.